The open benchmark reports how long opening a die file takes against the floor of reading its bytes, but nothing shows how much of that time is the unavoidable cost of just making the drawing's objects. Without that, there is no telling whether the open is slow because of parsing and building or because constructing one object per element and per node is itself expensive. A new benchmark row is wanted at the same die sizes as the open rows, giving the bare construction cost with the usual floor counters and the node count.

Today the benchmark has the Open and OpenCold rows. Each reads a die file and reports the open's best time, the read floor, their ratio, the growth per tenfold and the cold-over-warm factor. That compares the open against raw I/O only. The loader is moving toward building elements straight from the records as they are read, so I want a second floor for the open. It is the cost of making as many objects as the drawing ends up holding, with no parsing and no geometry.

The counts have to match the real die. I open the file once with OnOpenDocument and abort if that fails, as the other rows do. I count the elements by summing GetSlotsInUse over the drawing's sections. I count the nodes by walking Nodes() up to GetCount and counting only the entries where GetNode is not null, so empty slots in the node table are skipped. I could work the counts out from the file format instead. Taking them from the opened document means the floor stands for exactly what the open produced. After counting I replace the document with a fresh one. That frees the first drawing's memory before the loop, the same way a warm open reuses memory a drawing freed before.

The construction itself makes the elements as empty CLine objects on the fresh document's node table, with no section and no nodes. The nodes are plain default CNodePoint objects. Both go into vectors reserved once to the final size, so growing the arrays does not count against the floor. The timer starts before the reserves and stops before the vectors go out of scope. Destruction is therefore not timed, but it still happens on every iteration and hands the memory back, so each later iteration builds in warm memory. The elements and nodes probably come from the block pool, as the header text says. I should still check that the operator new path really goes there, or else the row measures the general heap. DoNotOptimize on both data pointers keeps the loops from being thrown away.

Each iteration also times ReadFloor on the same path into a byte array that was read once beforehand. The row's ratio is then construction over the same read floor the open rows use. The construction time is what feeds SetIterationTime, because the rows use manual time. BestTimes collects both times, and SetFloorCounters with the name "Construct" gives the counters the same meaning as the other rows. I also add a "nodes" counter, since the node count is not tied to n and a reader needs it to read the row.

The row is registered at 5000, 50000 and 500000 with 10, 5 and 3 iterations through Sizes, matching the Open rows, so per_tenfold can be read side by side. The header comment gains a paragraph describing the row. The new includes are for the drawing, line, node point, node table and section headers, plus vector.

This is a benchmark, not a test. What needs to hold is that the counts are read from a successful open, and that the counted element and node totals match what the open built. Comparing the "nodes" counter against the loaded die when the row is first run is worth doing. It should also be clear in the output that the construction row sits below the warm open at every size.